Three end-to-end test files each build their own copy of "a program under test": the settings, the engine link, a reception handler over fresh station and message tables, the error log, the prompt, and a frame recorder, all wired to the link's frameReceived signal. Two of them also carry the same station-lookup helper. The copies have already drifted in small ways, such as the wait time and how the signal is connected. I want one shared definition of a tested station that all these suites use, so the wiring is kept in one place and new suites start from it.

Today the KISS-against-Direwolf tests define a local Station struct. It takes an EngineKind, a port and a callsign, sets the unproto address to "CQ,RELAY,WIDE,WIDE", owns the Settings, ScriptedPrompt, RecordingErrorLog, SystemClock, EngineLink, the two tables and a ReceptionHandler, and records frames with a 20000 ms wait. The Direwolf reception fixture repeats all of this by hand with the same unproto address, connecting frameReceived twice, once for the handler and once for the recorder. The replay suite has its own Station with "APRS,WIDE2-2" and a 10000 ms recorder wait. Two of the files also copy stationLine, which returns "(not heard)" when the callsign is missing. These are one concept written three times.

I will put a StationUnderTest in the e2e namespace, in a station_under_test header next to the frame recorder. It takes a callsign and a port, and an EngineKind that defaults to AGW, because most callers are AGW and the KISS ones can pass Kiss explicitly. It exposes the same public members the tests already use: settings, prompt, errors, clock, link, stations, messages, handler and frames. It also carries a kWaitMs, which is 20000 for the Direwolf suites. It should keep the Direwolf unproto address as its default. stationLine moves beside it as e2e::stationLine. I prefer composition over a base fixture class. The replay suite needs a plain struct it can derive from to override the unproto address, and the Direwolf fixture needs to build a Playback from station.clock, station.link and station.settings.

There are a few things to watch. The member order inside the shared type still matters: settings and clock must exist before link, and link before handler. In the reception fixture, engine has to be declared before station so that engine.agwPort() is valid, and station before playback. To keep that test body nearly unchanged, I will give the fixture reference aliases for frames, stations and messages. The replay suite's recorder currently waits 10000 ms. Whether it should keep that or take the shared wait needs a look, since its file-level kWaitMs still governs its other waits. The replay Station overrides unprotoAddress after the base constructor runs. That is fine as long as nothing reads the address during construction, but it still needs a check.

No new behaviour is meant. The existing tests are the check: the KISS tests still see the same heard path and the on-air ack, reception still fills the station and message tables and acks, and the replay stations still hear each other. Errors and prompts should stay empty where they are asserted empty today.